The function that builds the live panel's JSON status message has grown into one long body. It gathers engine rpm and running flags, key events, the flight strip figures, the flight model's state and clock, the feed link, the pilot controls, night, the bomb count, and the faults and errors. All of it sits in one place, so it is hard to read, and changing one part means wading through every other part. I want it split into readable pieces, with the message it produces left exactly as it is: same keys, same values, same order of effects.

Right now `status_message` builds the whole status object in one pass. It starts with type, paused, rate, pictures and updates_per_second, then adds rpm and running per engine. Next come the strip figures, which are the named ones from `kStripFigures` plus per-engine arrays from `kStripEngineFigures`. After that it adds the key events and last_event, then a long flight block that writes "flight" and "time" and can also touch "hands", trim, crash and some figures. Then the feed block when a feed session exists, the controls, night, bombs, and finally the faults and errors, which are appended after any "error" already in the status. The length comes from several unrelated concerns sharing one scope. The flight block especially is hard to follow next to everything else.

I plan to pull the concerns out into helpers in an anonymous namespace, so nothing new leaks out of this file. `strip_figures(host)` returns the figures object. `add_flight(live, status, figures)` takes both the status and the figures by reference, because the flight part writes into both. `feed_status(feed)` returns the feed object from a `feed::FeedSession`. `add_problems(live, status)` handles faults and errors. `status_message` keeps the short, plain parts inline: header, rpm/running, events, controls, night, bombs. That way its body reads as an outline. I thought about returning a fresh object from the flight part and merging it in. But the flight code updates figures the strip already filled, and it may set "error" before the problems step. Passing by reference keeps that behaviour without any merge logic.

Order is what I have to watch. In the current code the figures are built before events and last_event are written. In the new code they are built after. That is harmless, because `strip_figures` only reads host variables and writes nothing into status. nlohmann::json objects sort their keys, so insertion order doesn't show in the dump either way. What does matter is that the flight part still runs before the figures are moved into status["figures"], so its writes end up in the output. It must also run before `add_problems`, because that reads `status.value("error", "")` and appends to it. Any error the flight or crash handling sets has to already be there by then. "time" is still computed from `live.updates()` times `kSecondsPerUpdate` and then possibly overwritten inside the flight branch, as before.

For the feed, I'll keep the existing guard that only writes "feed" when `live.options().feed` is set, and dereference it when calling the helper. I need to check that `feed::FeedSession` is the right type name for what `options().feed` points to, and that `controls_text()` and `status()` can be called on a const reference. If they aren't const, the helper's parameter type has to match. `thousandths` and `reading_of` are used from inside the new namespace, so they must be declared earlier in the file. I expect they are, since the old function already used them.

The final dump still uses error_handler_t::replace, so fault text quoting module bytes that are not valid UTF-8 still produces valid JSON. No header should need to change, since every helper stays internal to this file.

A test should pin the message down as a whole. With a fixed LivePanel setup, with and without flight and feed options, the parsed JSON should have the same keys and values as before. The focused checks are these. An error raised in the flight part must be followed by a newline and then the fault and problem lines, in that order. Figures the flight model writes must appear under "figures". "feed" must be absent when there is no feed session.